When a previous run ends with a reset, the late Grbl banner from that reset can arrive in the next session after the port opens. The driver already treats it as that connection's start-up when the machine comes back in alarm. But if the machine comes back idle, the driver first asks "$I", so the command goes out right after that reply, close behind the banner. That case must also treat the late banner as start-up, not as a restart during the command, and the command should still get its "ok".

Today the test CommandTakesALateBannerForTheStartUp only covers alarm. It sets the fake to "Alarm" and runs three rounds. Each round queues the banner before the next report, runs the driver with "--command $X", expects "ok -> $X" and a final state of "Idle", and asserts that "Grbl 1.1h" went out before "<Alarm|". It then puts the state back to "Alarm". The idle path is never exercised. According to the comment I'm writing, in that path the driver asks "$I" first, and the command follows that reply immediately. That narrows the gap between the banner and the command, which is where the session could mistake the banner for a restart during the command. The driver-side handling probably needs a look too, to make sure a banner that arrives before the command is sent counts as start-up on the idle path.

Rather than add a second near-copy test, I'll loop over the states "Alarm", "Idle", "Alarm", "Idle" and set the state at the top of each round. Each round is still a new connection, and alternating also catches state carried over from an idle round into an alarm round. Since the state is set per round, the reset to "Alarm" at the end of the loop is no longer needed, and SCOPED_TRACE reports the state instead of a round number.

The order assertion has to follow the state: the banner must come before the first "<State|" report of the connection, and therefore before "$X". The "ok" check and the final "Idle" check stay as they are. The comment drops the claim that the reset always leaves the machine in alarm and explains why the idle case is the tight one.